The conversion message test claims to check that every status has its text, but in practice it repeats the whole message catalogue row by row. Any wording change breaks it, and it does not say which behaviour it actually guards. It should pin down the rules that matter instead. Status 0 gives no message. A system error code fills the "[code=…]" placeholder, including zero and negative codes. Statuses without a placeholder ignore the code. Unknown statuses give the unexpected-error text.

Today `EveryStatusHasItsText` holds one or more rows for each status from 0 to 10, plus -1. Each row pairs a status and a system error with the exact Japanese text. Many rows prove the same thing. Statuses 1, 5, 6, 7, 8 and 9 all show that a fixed text ignores the code, which is 5 in each of those rows. Statuses 2, 3 and 4 all show that the code is appended as "[code=N]". So the table is mostly a second copy of the catalogue rather than a test of how messages are built. I want to rename it after the behaviour it guards and keep one representative row per rule.

The placeholder rule keeps three cases: status 2 with `ENOSPC` for a real errno, status 3 with -1 for a negative code, and status 4 with 0 for a zero code. That last case used to sit on status 2. The no-placeholder rule keeps statuses 1, 6 and 9. Status 0 keeps its empty-text row. Statuses 10 and -1 keep checking the fallback to "予期しないエラーです。" for out-of-range values. The rows for statuses 5, 7 and 8 go. Whether their exact wording is checked anywhere else still needs a look.